A font or outline size written in text markup is taken as-is, so a tag like a font size of 7777777777777773 or an outline size in the thousands produces glyphs and outlines far larger than any screen. Sizes that scale glyphs should be cut to a sensible maximum when the tag is read, while ordinary sizes stay exactly as written.

Today TMarkupState::ApplyTag reads the font tag's size with LeadingNumber and stores it in the top font stack entry unchanged. The outline tag does the same and puts the result into mOutlineSize, defaulting to 2 when no size is given. LeadingNumber already cuts numbers at kMaxNumber (32767) so sums stay in range, but that bound is meant for sizes, pads and positions in pixels, not glyph scale. A huge font or outline scale then drives the rasterizer over outlines far bigger than the target. I want to cap the value where the tag is read, using limits held on TMarkupState. The test expects 1024 for the font and 64 for the outline, and I take the smaller of the parsed number and the cap. Clamping later, in layout or drawing, would let oversized values spread through the state first.

The test should pin down the boundaries. Font sizes of 1025 and the very long number both become 1024, while 1024 and 72 stay as written. Outline sizes of 65 and the long number both become 64, while 5 stays 5. An outline tag must leave the font size at its starting 20, and a font tag must leave mOutlineSize at 0. The drawing side probably still needs a look so it copes with large outlines on its own.